The character view should mark a stat that a battle-time effect has raised or lowered. Right now nothing tells it whether a combatant's stat currently carries such a change, so players cannot see which numbers are temporary and will be undone when the battle ends.

The battle keeps two records for temporary stat changes. `modifierTurns` holds combatants that have a running change. `statModifiers` maps each combatant to per-stat amounts keyed by `int(stat)`. `clearStatModifiers` walks those amounts, subtracts each one through `addStat`, and empties that combatant's map. Nothing answers the narrower question the character view needs: is this one stat on this combatant currently changed? I am adding a const query on `Battle`. It needs a declaration in the header, and the character view then has to call it, which still needs wiring.

I gate the query on `modifierTurns` first. A combatant with no running change answers false without touching the amounts. If turns are counted but `statModifiers` has no entry for that combatant, the two records have come apart. I treat that with `fatalAssert` instead of quietly answering false. A stat counts as changed only if it has an entry with a nonzero amount, so changes that cancel to zero are not marked.

Tests should cover four cases:
- a combatant with no turns gives false;
- a buffed stat gives true and another stat on the same combatant gives false;
- a zero net amount gives false;
- after `clearStatModifiers`, the answer is false even if turns are still counted, because the amounts are cleared.